Clearing data removes notes for any date range the operator picks, and nothing governs how long saved notes must be kept. We want a retention period in years, 5 unless set. Only the super-user may change it, and clearing should refuse notes still inside that period.

TGlobal keeps its settings as string fields, listed in keys() with a name, a member pointer and a default, and Save() writes them all to one ini section. There is no setting yet for how long notes are kept. I am adding a string entry strbcnx with default "5" so it loads and saves like the rest. Callers should not parse the string themselves, so retentionYears() converts it. A non-numeric value or one at or below zero falls back to 5, which keeps a hand-edited ini from turning retention off.

The clear-data dialog and the maintenance panel now take a const TGlobal so they can read the years. The settings panel takes the data module so it can write the change to the change history. Tests should check that the default is 5, that a saved 7 reads back after reopening the file, and that a clerk can neither change the value nor produce a history entry.